The point-height edit dialog opens as the generic plain number input box. It should instead have the light look with the value field right-aligned, like the other purpose-built dialogs. That keeps the COGO and height prompts visually consistent, and a test should confirm the height prompt asks for its own look.

Today EditHeightTool::show_edit_height_dialog asks the prompts interface for a double. It passes a trilingual label, the current height clamped to kLowest..kHighest, that range and 3 decimals. Because get_double has no way to say how the dialog should look, QtPrompts falls back to QInputDialog::getDouble, the plain box. The prompts interface is gaining a NumberDialogLook argument that defaults to plain, and QtPrompts builds its own dialog for any look other than plain. So the fix on this side is to pass NumberDialogLook::height at this one call. I prefer this to styling the dialog inside the tool, because the tool never touches widgets directly.

The clamping and isfinite handling of the returned value stay as they are. The scripted prompts record each look in number_looks. The test should start edit_point_height, pick point "3", and check that exactly one get_double was made and that it asked for the height look. The distance COGO dialogs get the same check with the distance look.